Every sync plan holds its own full copy of the local and remote inventories. Handing them from a rule run to its plans, and then into each apply, copies whole inventories, which costs time and memory on large trees. Plans should share the inventories they were built from, and copy only when an apply has to record folders it made.

Today SyncPlan stores `local` and `remote` as plain Inventory values. The comparison path moves them into the plan. A rule run that builds plans from inventories it decided on probably copies them, and ApplyState copies them again so that mkdir_row can insert each folder it makes. Most applies never write to them: common_checks only reads them for the rechecks. So I'll make the plan hold a `shared_ptr<const Inventory>`, defaulting to an empty one so a plan built field by field is never null. The apply gets a small copy-on-write wrapper that reads the shared inventory and clones it only on the first `edit()`. Because the shared inventory is const, no plan can change what another plan sees, which a plain non-const shared pointer would allow.

Every reader has to dereference now. That includes check_emptied_source_root, while compare_on_session's construction and the tests that built inventories in place now wrap theirs with share_inventory. Tests should pin down that an apply making folders leaves the plan's own inventory untouched, and that the emptied-source check still halts on an empty source.